The render report misdescribes KEL AI in several cases. With KEL AI on but Auto Listen off, the knobs' own values are what apply, yet the text and JSON report listening and give KEL AI's reasons. When KEL AI hears the whole song but does not remaster, the report still says its result was in force from the first sample. The report also claims KEL AI "refined" its result while mastering, which no longer fits now that the whole-song result is held through every pass. The report should say only what actually shaped the audio.

Today the report reads the kel parameter but not kelauto. When KEL AI is on, the text says either that it listened to the whole song first and its result was in force from the first sample, or that it listened in a single pass. It then prints the state line and the explanation bullets. A refinement() helper compares the whole-song figures in heardFirst with the end-of-render analysis and adds a "kept listening and refined" sentence. The JSON mirrors this with a listening mode, the why array, and an atEnd object of end figures.

The file mastering side now skips listening first unless both KEL AI and Auto Listen are on. Once KEL AI has heard the song, it keeps that listened processor and reuses it for every pass. It hands it render controls that carry whether a listened result exists, so it probably holds its result instead of moving. That leaves two problems in the report. First, with kelauto off, heardFirst is empty, so the report falls into the "single pass" wording and explains automatic values that were never used. Second, the refinement comparison now describes something that probably no longer happens, and at best it reports drift that the held design means to prevent. So I read kelauto in gather next to kel, and I drop refinement() and the atEnd block altogether. I don't keep them behind a condition, because a sentence about refining has no honest case left.

I could fold the Auto Listen case into the existing single-pass wording, or leave the kel branch alone and append a note. But neither tells the user plainly that the knobs applied. In the text, kel on with kelauto off gets its own one-line statement and nothing else. There is no state line and no bullets, since those describe automatic values. In JSON the analysis object still exists, but listening reads "auto listen off", and why becomes a single sentence saying the knobs' values applied instead of explanation().

There is a second case inside the Auto Listen branch. heardFirst can be present while heardFirst->remastered() is false, meaning KEL AI listened but produced no remaster. Claiming its result was in force from the first sample would be false, so that case only says it listened to the whole song first. The single-pass wording stays for when heardFirst is empty. In JSON the listenState is still emitted as now, and the auto figures under the same remastered() check as now. With Auto Listen off, f falls back to analysis. I should check whether the telemetry can report remastered() in that mode, because then figures would appear beside a why that says the knobs applied.

gather now receives the pass's own processor, since each pass may have a fresh one. Reading kelauto from that processor is correct because every processor gets the same settings. The renderAlbum and FileMaster changes for warnings, the limiter check and failures are separate. The only thing I need from them is that a kelauto parameter id exists.

Tests should render with kel on and kelauto off. They should check that the text contains the Auto Listen off line and no state line, and that JSON listening is "auto listen off" with the single why sentence. A whole-song listen that does not remaster should print the plain "listened to the whole song first" line. A remastering listen should keep the "in force from the first sample" line. The single-pass flag should still give the single-pass wording. No output should contain "refined", and no JSON should carry atEnd.